With a shared message-status store in use, a node that cannot reach it has nowhere reliable to put its status records, so other nodes cannot answer for those messages and some records may be lost. The local status store should keep such records and remember which ones still need copying to the shared store. It should be able to hand back a batch of them as they currently stand, and let each one be dropped from that backlog once the shared store has it. This way every message's status eventually reaches the shared store, even through an outage.

Today the local store has one write path, `Apply`. It opens a lease, runs `BEGIN IMMEDIATE`, and `ApplyAll` applies each change under the merge rules. A change with `update_only` first calls `Exists` and is skipped when no live record is there. Then comes COMMIT and an occasional purge. Nothing records that a row was written locally only because the shared store was away, so the status writer has no way to find those rows later and copy them across. The schema now gets a `pending_status` table holding ids only, plus three prepared statements: an `INSERT OR IGNORE`, a `LEFT JOIN` listing with a `LIMIT`, and a delete by id. The store code needs to use them.

I'll give `Apply` and `ApplyAll` a `pending` flag instead of writing a second transaction routine. That way a pending write gets the same merge, the same transaction and the same purge as a normal one, and marking the id happens inside the same transaction. A record can then never be stored without its mark, or marked without being stored. With `pending` set, `MarkPending` runs for each change. The header says `update_only` is not honoured on this path, because the record may exist only in the shared store, so the local existence check must not drop it. Probably the normal upsert still runs after the mark. I need to check that the rest of the loop body falls through to the merge statement for both cases. `ApplyStatusChanges` keeps its behaviour by passing false, and `ApplyPendingStatusChanges` passes true.

Listing goes through `list_pending_status`. It selects the pending id joined to `message_status`, with `s.state_rank` at column 15 and `s.id IS NULL` at column 16. A pending id whose record was purged as expired comes back with column 16 non-zero, and there is nothing left to copy. I collect those ids and forget them after the loop, once `list.Reset()` has released the statement, rather than deleting while the cursor is still stepping. Live rows go through `ReadRow`, with `state_rank` filled in from column 15 because the shared store's merge needs it. On a step error I report it and return what I have so far. `StatementUse` presumably handles cleanup on that early path, but I should confirm it resets the statement.

`Forget` has two overloads: one taking an existing lease, which the expiry cleanup uses, and one that opens its own lease, which the public `ForgetPendingStatus` calls. Deleting an id that is not present still gives `kDone`, so forgetting twice is harmless. The public entry points are wrapped in `internal::NoThrow`, and `PendingStatusRecords` falls back to an empty vector.

One edge case: the listing ignores `created_ms`, so a record that is past its age but not yet purged still gets listed and copied. That seems acceptable, since the purge will remove it and the next listing will then forget its id. The `LIMIT` keeps each sync round bounded. The writer side calls these from `SyncStatusRecords` in batches. A new writer test covers a receipt that arrives ahead of its record, but that belongs to the writer thread.

For this file, tests should pin down several things. A pending apply stores the record and lists it with the right state and rank. An `update_only` pending change is stored even when no local record exists. Forget removes an id from the listing. An expired record's id drops out of the list on the next call. The limit caps the count. A plain `ApplyStatusChanges` never adds anything to the pending list.